The checker can find files in the distribution folder that MemoFiles does not list. I want a command that adds them to the list. It should follow the same rules a drag-and-drop already follows. That means it must not add the engine's own file or the settings file, nor any file the list already names (letter case aside), nor the same file twice. Then the two ways of adding files cannot disagree.

Right now the filtering sits at the tail of listDroppedFiles. It seeds a set with the folded engine file name (engineFileName of the ini name) and the folded ini name. It adds every folded MemoFiles line to that set. Then it erases from out.lines every line whose folded form is already in the set, which also drops repeats inside the drop. The engine and iniName locals are computed near the top of the function, but only this tail uses them. The new "add unlisted files" command needs exactly this filter, applied to the checker's unlisted lines instead of to a drop. Copying the set-and-erase_if logic into it would let the two drift apart.

So I'll lift the tail into a free function, linesToAdd. It takes the settings and a vector of lines by value and returns what survives. It computes iniName itself, so listDroppedFiles loses those two early locals and just assigns out.lines = linesToAdd(s, std::move(out.lines)). The new command calls it on checker.unlistedFiles() and appends only if anything is left. The function needs a declaration in the header, with a comment on what it filters. Tests should pin a few cases: an engine name or ini name in a different case is dropped, and a line matching MemoFiles case-insensitively is dropped. Two same-folded lines in the input should keep only the first, and order should be preserved.